ExtPaintTextGlow saves the canvas brush's style and color, switches the brush to a clear style while it paints the glow and the caption, and then puts the brush back. To keep that restore working when painting throws, the function uses a try/catch that repeats the cleanup on the error path. The same pattern appears in many other places in the codebase. Each copy is easy to get wrong when edited. The brush should be restored on every exit path from a single place, and the visible painting behaviour should not change.

Right now the function saves the brush's Style and Color and sets bsClear. It then runs the glow passes and the final PaintCaptionText inside a try block. The catch restores color and style and rethrows, and the normal path restores them a second time after the block. Because the restore is written twice, a future early return or a changed restore order can quietly leave the canvas brush clear for later painting. The same duplicated try/catch/rethrow idiom guards flags and locks elsewhere, for example Unlock in the pipe input link and the FWriting-style reentrancy flags in several controls. So I am adding a small scope-exit helper in classlib that runs a lambda from its destructor, and switching these sites over together.

In this function I create the guard right after setting bsClear. The lambda captures brush, color and style by value and calls SetColor and then SetStyle, the same order as today. The guard is declared after that setup, so the clear style is already in effect before the guard exists. If GlowOffsets or PaintCaptionText throws, the brush is still restored. height can now be declared where it is computed, and the DT_CALCRECT italic adjustment and the IsRectEmpty zeroing stay as they are. The font color reset after the glow loop stays unguarded, as it is today; I am not widening the scope of this change. The helper's destructor must not throw, and the cleanup lambdas are trivial setters.

A test should check that the brush style and color match their prior values after a normal call and after a call with DT_CALCRECT, and ideally after an injected exception from the caption painter. It should also check that the returned height and the adjusted rect match the current results.